In the personal chart dialog's fair-name box and the sample form's company chooser, Enter should run that control's own action: draw the chart by fair name, or search companies. The window's Enter handling should not also move focus on, and both controls should behave the same way.

Both forms carry their own copy of an EnterFilter class that runs a callback on Return or Enter and swallows the key. For the company combo box, the sample form installs the filter on the box and on its line edit by hand. Neither form marks these controls with the "keyHandler" property set to false. A window set up with installKeyHandler filters keys at the application level, and such filters probably see the key before a widget's own filter does. So the window's HandleFormKey can still act on Enter, likely moving focus on.

I will move the filter into the shared key-handling code next to installKeyHandler, as one helper. It accepts the key and runs the callback. For an editable QComboBox it also covers the combo's lineEdit, and it sets "keyHandler" false on every widget it watches. It does nothing for a null widget or an empty callback. The two forms then call the helper and drop their own copies and the QKeyEvent includes. A test should check that Enter runs the callback exactly once and leaves focus where it was, in the combo's text box too.